The title links menu on the grid works out which game a row refers to, and how many rows each other table holds for it, inside the widget code. That makes the counts hard to test without a GUI. Also, a right-click on the grid's frame, off the viewport, opens the menu for the current row, and it should open nothing there.

Right now `TitleLinks::open` does everything itself. On the games view it counts the disc and tips rows for the row's own title. On the other views it calls `gameOfTitle` on the games image, replaces the title with the stored game title, and counts the games table plus whichever of disc or tips is not the current view. When no game is found, both counts are 0. I want this logic in the archive layer as a struct holding the game and three counts, filled from `dataPath`, the view and the title, so it can be tested without widgets. The games view takes the title as it is. The other views look up the game, and without one they return all zeros and no game. Each table other than the row's own gets its count from `countTitleRows`. The menu then needs only three symmetric `addLink` calls, and it keeps the entry's own title when there is no game. Errors are still EngineError, which `guarded` already handles.

A test should check, for each view, that the row's own table stays at 0. It should check that a non-game row resolves to the stored game title, and that an unmatched title gives no game and zero counts. Separately, in `eventFilter`, a mouse context-menu event on anything other than the viewport currently falls into the else branch and calls `openAtCurrentRow`. I will treat those events as row -1 so that nothing opens. Keyboard-invoked menus still use the current row.